The nightly batch has to cope with a source that lists the same price row twice. The second occurrence should be passed over and named in the final warning, rather than loaded again. IDs must be compared as text: "7" and "07" are two distinct rows. This has to hold for small numeric IDs, for large ones, and for IDs that are not numbers at all. The state each row had when it was loaded must be remembered by its ID, with the last state given for an ID winning. The check has to stay cheap on long pending lists.

The loader reads each pending row in `CargadorNovedades::LeeFila`, and `v.id` comes from the "ID" column as text. The window keeps `estadosAlCargar`, keyed by a 64-bit ID, holding the state each row had at load time. Both the repeated-row check and that state lookup run once per pending row. On lists of tens of thousands of rows, which is what the batch benchmark times, their cost is paid on every row.

The loader therefore needs a "seen already" check that is exact and cheap. Exact means an ID text that is not the canonical form of a number must not collide with that number. "07" parses to 7 but is a different row, so I treat an ID as numeric only when it fits in 20 characters and equals `QString::number(n)`. Anything else is treated as plain text. Cheap means the common case, a small non-negative numeric ID, should not hash a string. For those IDs, below `EstadosAlCargar::kLimiteTabla`, I keep a bit per ID in 64-bit words. Larger and negative numbers, and non-numeric texts, go into hashed sets.

A single `QSet<QString>` of every ID text would be simpler and just as correct. However, it hashes and allocates for each row in the case that dominates real lists. Parsing every ID to a number and keying only on that would be fast but would merge "7" and "07". The split keeps both properties. The same split applies to the states: `EstadosAlCargar` holds a table for small IDs and a hash for the rest. `insert`, `value` and `clear` hide the split, so `value` returns an empty text for an ID never given, on either side.

The edge cases follow from that split. ID 0 and `kLimiteTabla - 1` are the ends of the table, and `kLimiteTabla` itself is the first ID that goes to the hash. Negative IDs and very large ones (such as 1 << 40) also live in the hash. A later insert for an ID must replace the earlier state wherever the ID lives. A state given as an empty text must read back as empty. After `clear`, both the table and the hash must report nothing.

I'll pin this down in two tests. The first feeds seven pending rows through `CargaNovedades` with an operator that always accepts. The rows are: 7 twice, "07", a large ID twice, and "A1" twice. The load must end as Cargado with a header plus four grid rows. Those rows are articles 101, 103, 104 and 106, in source order, padded to nine digits. The kept states must be the first occurrence's: "0-M" for 7 and "0-C" for the large ID. ID 8, which never appeared, must give an empty state. The second test drives `EstadosAlCargar` directly. It inserts around both ends of the table, a negative ID, a huge ID and repeated IDs, then checks last-write-wins, empty results for absent IDs, and `clear`.

The test does not check the warning text, because the silent notice swallows it. Whether the duplicates end up named in the final warning still needs a look in the loader itself. The benchmark is a separate concern, but it is what will show whether the cheaper check pays off at 20000 rows.